The test gateway sends the login-day message with no day in it, so a client that reads the day fails to parse it. It also never answers bounty or daily task claims. The gateway should send the player's real login day at entry and answer task claims, so these client flows can be tested.

Right now the constructor wires battle, social and growth routes but nothing for task claims. pushLoginDays here sends a bare stRetUserLoginDays. That message now carries a uint32_t days and is asserted to be 10 bytes. The client's handler reads that u32 and returns false if it is missing, so the empty push breaks parsing. I am moving the login-day push, and probably the login gift handler that is leaving its old file, into the new task routing code, which the header places in its own source file. Keeping the login and task logic together is tidier than patching an empty message in place here. pushEntry calls pushLoginDays, and the constructor registers routeTasks next to the other routes.

After the move I need to confirm that pushLoginDays and the gift handler each have exactly one definition. I also need to check that no command id ends up registered twice. A test should check that entry sends 10013 with a 10-byte body holding the expected day, and that bounty and daily claims get a reply.